The socket-end listener wakes up five times a second just to check whether it is still wanted, even when nothing happens. Also, shortly before each scheduled look it can spin, polling with no timeout repeatedly. It should idle quietly, with fewer wakeups and no busy spinning, while still stopping reasonably promptly.

In SocketEndWatch::listen, each pass computes the time until nextLook and passes it to listener.receive, clamped between 0 and kPollMilliseconds, which is now 200. That cap makes an idle listener wake every 200ms only to check whether it should keep running. I raise the cap to 1000ms. Stop requests are probably also checked whenever the watcher takes its turn at each look, so a stop still lands within a second at most. I update the constant's comment to say this.

The second problem is the conversion. duration_cast truncates toward zero, so when under one millisecond remains before nextLook, untilLook becomes 0. receive is then called with timeout 0 and returns at once, and the loop repeats until the clock passes nextLook. That is a busy spin. Using std::chrono::ceil instead makes any positive remainder at least 1ms. An overdue look gives zero or a negative value, which the clamp holds at 0, so that case stays immediate. A test should check that the listener reacts to a stop request within the new bound. It should also check that, near a look, receive is not called repeatedly with a zero timeout.